The WAV length fuzz target leaves its scratch file, "/tmp/fuzz_wav_length.<pid>.wav", behind in /tmp after a run. Cleanup is expected at process exit, but libFuzzer does not end the process in a way that triggers it. Runs should not leave stray files in /tmp.

Right now LLVMFuzzerTestOneInput writes each input to a per-process scratch path built from getpid(). It closes the file and compares WavLengthMs on that path with the in-memory result. Removal is left to a global SCleanUp object whose destructor calls std::remove. libFuzzer ends the process with _Exit, which skips static destructors, so that destructor never runs and the file stays in /tmp. I could register an atexit handler instead, but _Exit skips that too. The simplest fix is to delete the file right after WavLengthMs reads it, on every input, and drop SCleanUp entirely.

Early returns happen before the file is written, or when fclose or the write fails. Those paths probably can still leave a partial file until the next input overwrites it, so they need a look. A comment should explain why cleanup runs per input rather than at exit. A check should confirm /tmp has no leftover file after a run.